Requests to a package through the proxy routes are still forwarded by the library's own handler, in parallel with the proxy front end. The front end now forwards every method a package can be sent (GET, HEAD, POST, PUT, DELETE, PATCH, OPTIONS), with chunked bodies and filtered headers. The library's second forwarding path follows older, narrower rules and can reach the package by a different route. A request the front end leaves alone should get a clear error instead of a second attempt. Separately, an upstream answer without a final status must not reach the client as if it were the answer.

Today onPackageProxyRequest calls ProxyTarget::packageRoute(url) and looks up the package's port. It then builds an upstream URL from route.path and ProxyTarget::upstreamQuery(request.arguments) and calls forward(). forward() turns the upstream's status with ProxyTarget::clientStatus, in both its branches, and sends it with the body. A comment there explains keeping the keep-alive connection in this thread's multi handle.

The front end's readRequest now takes a request only when RequestHead parses it as Plain, the route is a proxy route, and the package has a port. It also no longer fills request.arguments, so an upstreamQuery built from them would probably drop the query. Any request that still reaches this handler with a valid route and a port is one the front end refused: bad framing, a target it would not accept, or a method it does not forward. Forwarding it here would apply different rules from the front end's header filtering and body handling. So the handler stops forwarding. If the method is one of the seven the front end forwards, it answers 400 and names the package. Otherwise it answers 405 and names the method. I considered keeping the library path as a fallback, but that keeps two forwarders that drift apart. The existing answers for an invalid path and a missing port stay as they are. packageRoute now takes isPublic, to match the front end's packageTarget(head.target, isPublic), so both sides resolve public and private routes the same way.

forward() itself probably still serves other callers. It now needs ProxyTarget::isFinalStatus checked in both branches before clientStatus is called. A status that is not final, probably an interim 1xx that libcurl surfaces, becomes answerNoAnswer with CURLE_WEIRD_SERVER_REPLY and is no longer relayed as a real answer. The fuzzer's new promise that an answer past its head has a final status points the same way.

Tests should cover these cases. A request with a forwardable method that the front end hands off, for example malformed framing on a proxy route, gets 400 with the package name. An unknown method gets 405 with the method in the message. A package with no port still gets its own error, and an invalid path still gets 400. An upstream answer with a non-final status produces the no-answer response rather than that status.